The code that cuts UTF-8 text to its first few characters without splitting a multi-byte character is written three times: in answer matching for message-box buttons, in volume-label shortening and in temp-file prefixes. We want one shared routine so that all three behave the same and are easier to maintain.

In ButtonOfAnswer, an answer matches a button if it equals the shown name, the English name, or the first character of the shown name, compared after FoldCase. FirstCharacter takes the first byte and then any continuation bytes (those with the top bits 10). The label code's ShortenLabel and the temp-file code's ShortPrefix do the same job with a character count. I am moving that counting loop into the code-page module as Utf8Prefix(text, count), declared next to IsPlainAscii, and calling it with a count of 1 here. This file then includes the code-page header.

For well-formed names, Utf8Prefix(name.shown, 1) returns the same bytes as FirstCharacter, and both return an empty view for empty text. The two differ only on text that begins with stray continuation bytes, which the fixed button names should not contain. A test should check that a one-letter answer, including a multi-byte Cyrillic letter in either case, still selects its button, and that Utf8Prefix never splits a character at counts of 0, 1 and more than the text's length.